When a keyboard user solves or fails a puzzle by pressing with the keyboard cursor, a screen reader does not reliably keep the end-of-game announcement. The cursor describes its place again right after the move, so the place overwrites the message or is read in its stead. The end message should stay until the cursor is moved on, so blind players learn that they won or lost.

Today KeyboardCursor::press forwards the press through form_.boxMouseDown and then always calls followTargets. That call either keeps the index when the same point is still a target or goes to showOn for set.first, and both paths end in describe(). If the move ended the game, the form has probably just put the Solved or Failed message on the drawing area's description through Announce. describe() then replaces it with the cursor's place. The form side tries to guess whether an announcement is showing by comparing the description against the key help texts. That guess is fragile, so I am giving the form an explicit announced_ state and having describeDrawingArea clear it while Announce sets it.

On the cursor side I read playState() before and after the press. I stay quiet only when the state changed and the new state is Solved or Failed. A press while the game is already over still describes, and so do ordinary moves. The cursor still moves to its new target and ShowKeyCursor still runs, so only the spoken text is held back. I add a tell flag to followTargets and showOn instead of suppressing describe globally, because step and other callers should keep speaking. For that reason showOn's flag defaults to true. A test should check that a winning press leaves the announcement as the description and the next step replaces it.